When a run of Sample File variables is asked to write its samples to a named file, it sometimes writes "<source>_post" instead. This happens when the requested file sits beside the source in a folder whose path is long. The run should write the file the user named. It should write "<source>_post" only when the request names the source itself, in any letter case, or names nothing.

Right now Prepare decides that the request names the source by calling SameName on lower-cased copies of requested and source. A name's compare keeps only 32 letters. Two full paths in a folder longer than that share those 32 letters, so "mine.sam" beside "src.sam" counts as a match. The run then falls to the "_post" branch and writes InsertPost(source). The comparison has to cover whole paths, case-insensitively. The source may be stored relative to the model folder, so I also build sourcePath: the source as it is when it is empty or starts with '/', otherwise ModelFolderText() plus the source. The request then matches if it equals either the source or that full path. I use common::SameNameAscii for this and need to check that it really compares the whole string without a length cap.

A test should use a temp folder longer than 32 letters and run three requests. "mine.sam" should write mine.sam. "SRC.SAM" should write src_post.sam. An empty request should also write src_post.sam. The imported-models tests that expected src_post.sae now get the model's own samples file, so their expectations change. Their fixture also needs a short folder, because the sample-file variable stores its path in 126 letters.